Several test files each build the same installation run by hand: a sandbox, a Flow and a recording front end, the language override, prepare and begin, then a typed path and the right button. The copies drift and bloat the tests. Each test should get this setup from one shared place.

The FlowTest fixture in this file owns its own Sandbox, Flow and RecordingFrontEnd. In start() it makes the add-on with the given title lines, sets the language override with the given language and 0, calls prepare, and calls begin on the flow with the front end. Then it clears the recording. The Install fixture, the interrupted-journal table and the bad-input tests repeat the same steps, and some also type a path, press RightButton and take a snapshot of the game. I plan to put all of this in a shared InstallRun helper that holds box, flow, fe and before. It gets make, remember_game, start(language) and press_install. Each fixture inherits it as protected, and the tables create one as a local.

Here FlowTest keeps its own start(), because it needs the custom titles and the clear. The body becomes make_addon followed by InstallRun::start(language), which I call by its qualified name because FlowTest's own start hides it. The add-on still has no game. The members and the fixture.h, flow.h and recording_frontend.h includes go away, and the file includes install_run.h instead. InstallRun has to leave the add-on-only case and the language parameter as they are, so the existing window-title tests should pass unchanged.